On non-Windows builds, the COM compatibility header declares its own GUID, IID, REFIID, IsEqualGUID, STDMETHODCALLTYPE and IUnknown. Code that also pulls in the desktop Windows-types header gets clashing or duplicate definitions. The COM header should reuse those shared types so both headers can be included together, while keeping CLSID, REFCLSID and GUID equality comparison working.

Right now, under !_WIN32 with C++, this header defines STDMETHODCALLTYPE, a _GUID struct typedef'd as GUID, IID and CLSID, REFIID, an IsEqualGUID helper, an operator== that forwards to it, and an abstract IUnknown with QueryInterface, AddRef and Release. The desktop types header probably declares the same base types and interface. Any translation unit that includes both then sees two definitions of struct _GUID and IUnknown, which is a hard error. The copies could also drift apart. Guarding each definition with macros would keep two sources of truth, so I prefer to include the desktop header and rely on it for GUID, IID, REFIID, STDMETHODCALLTYPE, IUnknown and probably IsEqualGUID.

What stays here is CLSID as a typedef of GUID, REFCLSID, and operator== on GUID, which now compares the fields directly. I still need to confirm that the desktop header provides IsEqualGUID and does not already define operator== for GUID, otherwise I trade one clash for another. The Data4 comparison still reads it through a uint64_t pointer. Callers that used IID or REFIID should resolve unchanged through the new include.

A test should compile a file that includes both headers, implement a small IUnknown subclass, and check that == on equal and unequal GUIDs gives the right result.